The crash-consistency test's "files lost" figure uses a looser rule than the test's own assertion. A file holding any state from zero moves up to all moves does not count as lost, yet the test fails unless the file holds exactly the state for the moves done. The figure should count exactly the mismatches the assertion catches, and the test should stop checking the same thing twice.

At each kill point the test reads the main and trace files. It loops over every move count from 0 through `c.moves.size()` and marks each file whole if it equals any `filesAfter(c, done)` state. It counts the files that match none of them into `filesLost`. It also asserts `EXPECT_EQ(files, filesAfter(c, movesDone))`, and at the end asserts `filesLost` is 0. So a file stuck at the wrong, but valid, state fails the exact assertion while the printed and recorded `filesLost` stays 0. The summary and the `RecordProperty` value then disagree with the failure. The final check adds nothing, because the exact comparison fails first in every case where it could fire.

I will compute `filesAfter(c, movesDone)` once. A file counts as lost whenever it differs from its half of that pair, and the existing `EXPECT_EQ(files, expected)` remains the assertion. That lets me drop the loop and the trailing `EXPECT_EQ(filesLost, 0)`. I could instead keep the any-state rule and drop the exact assertion, but that would accept a file that is whole yet out of step with the moves actually done. The test is meant to pin that down, so I keep the stricter rule. `filesLost` becomes purely a reported figure. The rest stays as it is: the check that the next scanner recovers, and the check that all five kinds of kill point were reached.